The prepaid-entry tests never check what happens when two clients save for the same customer and day and the saving session reads committed rows. The worry is that the serial a client reports after its insert could come from a row another client saved in the meantime, such as a higher serial, and not from its own row. Under READ-COMMITTED nothing stops such a row from appearing before the report. I want a test that forces this interleaving and confirms that the reported serial is still the inserting row's own. It must also leave the database clean if it fails partway.

The prepaid-entry tests already run a separate worker process, PREPAID_WORKER, that saves a row into K110 for a customer, date and amount. It prints the serial it got, and it accepts an isolation-level argument. There is a refusal test that uses a trigger. Nothing yet holds an insert in flight while another client writes a row for the same customer and day. That gap matters under read-committed, because a lookup like "max serial for this customer and day" done after the insert would see the other client's committed row and report 7 instead of 1.

To build the interleaving reliably I want the worker paused after its row is in but before it reports. An AFTER INSERT trigger on K110 fits. It fires only for CUSCDE 'KE38H' with INNAMT 500, so my own concurrent insert of amount 700 is not caught. It calls GET_LOCK on a named lock that the test already holds, then releases it. The test takes the lock first. It starts the worker with "read-committed" and polls information_schema.processlist until one session is in state 'User lock' running the trigger's GET_LOCK statement. Only then does the test insert serial 7 for the same customer and day, and then release the lock. Polling the processlist, rather than sleeping a fixed time, lets me know for certain that the worker is parked inside its insert. I bound the wait at 30 seconds and poll every 10 ms so a broken setup fails the test instead of hanging. The trigger's own GET_LOCK timeout of 60 seconds is a second safeguard.

There are ordering details. The test releases the lock before ASSERT_TRUE(held) so a failed wait never leaves the worker blocked. It inserts serial 7 only if the wait succeeded. After the worker finishes, I drop the trigger before the expectations so a failed expectation does not leave it behind. An ASSERT failure would still leave it behind, so removeRows also drops KE38_K110_HOLD if it exists, and the test drops any leftover trigger before creating its own. The new test's polling helper needs QElapsedTimer and QThread.

The test should pin down two things. First, the worker's stdout is exactly "serial 1". Second, K110 holds both rows for KE38H, 1/500 and 7/700, so the concurrent insert really happened and was not blocked. If the worker ever reads the serial back by querying after the insert, this test fails with "serial 7". If the reported serial comes from the row's own insert result, it passes however the sessions interleave.

Related tests elsewhere in the project take the same approach: refusal triggers are cleaned up in teardown, and the data server tests pin strict mode and the isolation level per session. So the project is probably hardening against lax database defaults generally. This test only covers the prepaid serial.